When a reload changes only a port's packing or timing keys, such as com_reply_all, the transaction timeout or connect_time_out, the whole link is torn down and rebuilt, and every client connection drops. These keys should take effect on reload while the existing connections stay up.

Today compare_port_settings folds the packing and timing keys into same_link next to link_mode, tcp_mode and the mode keys. Any difference there sets kLinkChanged. In port_apply that flag leads to net_start and set_rules, so an edit to reply_all or send_interval drops every connection. The lighter paths without kLinkChanged are kSerialChanged, where the connections stay, and kListenerChanged, which moves a server's listener.

I'll split the comparison. same_link keeps only the mode and endpoint keys, and a separate check raises a new transfer bit. In port_apply's non-rebuild branch, the listener move and the transfer update become independent ifs, because both can happen in one reload. Since the endpoints match on that path, the transfer update can copy the whole LinkSettings into net->settings. After that I call set_rules again, because the rules probably depend on the packing keys, and log that the keys are in force.

I still need to check whether anything cached from the old settings, such as timers, should be reset. A test should confirm that a change to only transfer keys keeps the connections open and applies the new values. It should also confirm that a change to the endpoints still triggers a full rebuild.